A test fixture that checks what the driver sends to the device builds its own scene in SetUp. It installs the logging device on the full-screen target, creates a 640×480 frame raster and a depth raster, creates a camera, attaches both rasters and opens a camera update. TearDown undoes all of it. Other driver tests need the same opened, logged camera. That setup should be reusable from the shared test header so each fixture does not copy it.

SetUp currently installs LoggingDevice on the full-screen target, makes a 640×480 camera raster and z-buffer raster, creates the camera, sets both rasters on it and calls LgCameraBeginUpdate. It uses ASSERT_NE on the created camera and on LgCameraBeginUpdate. TearDown ends the update only if LgD3DDriver.currentCamera is non-null, then destroys the camera and both rasters. I want to move this into a small struct in the logging-device header with begin() and end(), next to LoggingDevice. Fixtures can then hold one and copy out log and camera. I use begin/end instead of a constructor and destructor because fixtures call ASSERT_TRUE on begin() inside SetUp. gtest assertions can't live in a helper that returns a value, so begin() returns bool. It returns false if the camera is null or if BeginUpdate fails.

The header then needs lg_camera.h and lg_raster.h. There is one edge case: begin() can bail out early with a null camera, and end() still runs from TearDown. So end() must skip LgCameraDestroy when the camera is null. The raster destroys happen regardless, which matches the current teardown. The existing fixture's tests should pass unchanged. That shows the struct reproduces the same state, including SetUp clearing log->calls after begin().